The routine that fills the send window is harder to follow than it needs to be. It has a two-part stop test and returns a success flag that callers gain nothing from, because a failed read has already ended the transfer. Simplify it without changing which blocks go out.

SendNewBlocks keeps sending while m_nNextToSend is inside the window past m_nFirstUnacked. It also checks that either m_nLastBlock is still 0 or m_nNextToSend has not passed it. It returns false when SendBlock fails, and by then the transfer has already ended. m_nLastBlock becomes known once the short last block has gone. At that point m_nNextToSend has just stepped past it, so the "not past the last block" half adds nothing. Stopping as soon as m_nLastBlock is non-zero says the same thing more plainly.

The return value only repeats what SendBlock has already acted on. So I'm making the function void and returning early on failure. A caller should not need a flag to learn that the transfer is over. The declaration in the class changes to match. Every caller that tested the result needs a look, especially any that touch the transfer afterwards. The existing engine tests should still produce the same blocks, acknowledgements and end records.